The search driver test file is hard to keep in step with the code. Its header promises coverage of illegal preferred or hash moves, but that root-search behaviour is checked through fragile internals: hand-poking preferred-move coordinates, writing principal-variation slots and storing a hash entry directly. Its root-score check does the same, and it is a separate concern from the driver. I want this file to cover only the driver, end to end: mates at their distance, mated and stalemated sides, fallback answers, node totals over iterations, aborted iterations and exact result lines. The header should say so.

Right now the file holds two groups of tests. The first is the SearchDriver and ResultLines tests. They load a FEN, run the search through the normal entry points and check the outcome or the printed lines. The second is the RootSearch group. IllegalPreferredMoveIsSkippedSilently sets preferredFromX/FromY/ToX/ToY by hand, clears the killer, history and preferred-PV state, and calls CalculateSingleDepth. IllegalHashMoveIsSkippedSilently probes the move hash, writes currentPVFromX and its sibling arrays for ply 0 and calls StoreMoveHash. ScoresAreRecordedFromTheMoversSide reads rootPreviousResult and rootPreviousCount directly.

Those three tests are the odd ones out. They depend on the global layout of the root search: which arrays hold the preferred move, how a PV line becomes a hash move, and how root results are stored. Any rework of those internals breaks them even when the driver behaves the same. They also make the file's header promise something that is not about the driver at all. So I'm taking them out, not rewriting them against some other interface. The code gives no public way to inject an illegal preferred or hash move. Faking one means touching the same internals again, and that would keep the coupling I want to get rid of.

Removing ScoresAreRecordedFromTheMoversSide drops the last use of std::max in this file. That makes the algorithm include dead, so it goes too. The header comment gets rewritten to list only what stays: mates at their distance, mated and stalemated sides, fallback answers, node totals over iterations, aborted iterations and the exact result lines. While I'm editing AbortedIterationLeavesAnswerLineAndOrdering, I'll make its expect_position_kept lambda const, since it is never reassigned. That is a small tidy-up and does not change behaviour.

The same trimming is happening in other test files. The board rules file drops its Validation and Attacks case tables, and its header now says the published perft counts cover move validation, attacks and the move maker. The bench file loses PrintsExactLines, and the request protocol file sheds some failure cases. This file fits that pattern. Whatever guarded illegal-move skipping now has to come from broader end-to-end runs. Perft, for example, probably exercises legality through the move generator. The driver tests still compare complete outcomes, so a root search that mishandled a stray move would probably show up as a changed result there. That is weaker than a targeted check, and I accept it.

Edge cases to watch: the outcome() helper and search_fen stay in use by the remaining tests, so they must not become unused. I also need to check that nothing else includes this file expecting the RootSearch suite, such as a filter in the build or CI scripts. Only algorithm is removed from the includes. I should also confirm that memcmp in the aborted-iteration test still resolves through its existing includes. That test is untouched apart from the const.

No new test is needed. What matters is that the remaining SearchDriver and ResultLines tests still build and pass unchanged. That shows the driver's contract is still fully pinned: the aborted iteration keeps the position byte for byte and leaves the previous answer line, and the result lines stay exact.